The no-argument ReadPortSettings and ReadDumpTimeouts always look for their settings files in the program folder. Settings should instead be read from the platform's settings location. Today that location is still the program folder, but the two should be able to differ without further edits to the readers.

The overloads that take a folder do the real work. The no-argument versions of ReadPortSettings and ReadDumpTimeouts pass platform::programFolder() to them. The header comments say the same thing, calling the files "in the program folder". That ties settings lookup to where the executable lives. I want the readers to ask for a settings folder instead, so the platform layer can decide where settings belong. I'm keeping the folder-taking overloads untouched because callers and tests that pass an explicit path shouldn't be affected.

I'll switch both default overloads to platform::settingsFolder() and update the header comments. The header notes that the settings folder is currently the program folder, so behaviour shouldn't shift yet. I still need to check that settingsFolder() exists in the platform layer for every target. I also need to check whether any other code still assumes programFolder() for these files. A test should pin down that each no-argument reader produces the same result as its folder overload given settingsFolder(). The existing rules should still hold: ReadPortSettings comes back empty when the file can't be opened or holds no port name and positive baud rate, and ReadDumpTimeouts keeps the default for each missing, unreadable or non-positive value.